With --bursts, each rated image's capture time is read separately by the ranking code, after rating and off the rating thread. It should be gathered alongside the fingerprint while the file is rated, so every clue burst grouping needs arrives together with the rating itself.

Today RateSettings has a `fingerprint` flag that makes Rate keep the decoded image and take its SceneFingerprint. The capture time is fetched elsewhere: RankImages calls CaptureTime on the path for each rated image inside its finish callback, and the parser sets `rate.fingerprint` from `cull.bursts`. So the two burst clues come from different places, and the time lookup happens in the ranking loop rather than alongside the rest of the per-file work. I want one setting that means "gather what bursts are told by", so I am renaming the flag to `burstClues` and giving RatedImage an optional `captureTime`.

RateFile is the right place to read the time. It wraps Rate in the try block, so a failure there is turned into a status like any other. I only read the time when the image `WasRated`, which matches the old behaviour. The whole-frame streaming shortcut must also check `burstClues`. RankImages then just passes `rated.captureTime` to `bursts.Add`, and the parser line that sets the flag can go, because RankImages already ORs in `settings.bursts`. Tests should check that captureTime is filled only when asked for and only for rated images, and that a failed file still has no time.